In the timed settlement window, 退还金额 and 补交金额 stop following the sale once the operator has typed into either of them. A charge typed afterwards leaves the old figures in place, so the window can show a refund and an extra payment at the same moment, for example 10 back and 3 to collect on a 30 charge against a 20 deposit. Unticking 是否为会员消费 can also bring back a stale walk-in pair.

What I want: every change of the charge, the deposit or the member tick works the pair out again. A figure the operator then types into one of the two stands, and the other is emptied, because a deposit is either handed back or topped up, never both.

Today showDepositSplit returns early in three cases: the deposit is a stored figure that was never loaded, Tex_thje was edited by the operator, or Tex_bjje was. Once either box is typed into, neither the charge, the deposit nor the tick works the pair out again. The test case where 3 is typed into 补交金额 and then 30 into the charge shows it: the window ends up with 10 refunded and 3 to collect. That pair is contradictory, and the booking and the receipt would both read it.

The member path adds a second mechanism. When a card is accepted, lookUpMember stores the walk-in pair in walkInSplit_. showWalkIn restores it on an untick, unless a typed charge or deposit has reset it. Typed charges and deposits also have to clear that cache, and the restore itself skips boxes the operator edited. This is a second source of truth for the same two figures, and the reason it exists, preserving something typed, is exactly what I want to drop.

The rule I am moving to is simpler. The pair is a function of the charge, the deposit and the tick. Each operator change to one of those, and each tick or untick that actually stands, recomputes the pair over whatever was typed. After that, an operator's typed figure in one box stands and empties the other. So showDepositSplit keeps only the not-loaded-deposit guard, and showWalkIn just calls it again after clearing the member boxes. walkInSplit_ goes away, and with it the std::utility include that only the pair needed. Two new handlers, Tex_thje_Change and Tex_bjje_Change, are connected in the constructor. Each empties the opposite box, but only when its own box was edited by the operator. That condition matters: when showDepositSplit writes the boxes itself, those writes must not trigger the emptying.

Keeping the old cache and making it smarter would be the wrong fix. Any edit rule layered on a remembered pair still lets the remembered figures disagree with the charge on screen.

Several edge cases need care. A refused lookup unticks the box, but it should leave the money boxes as they were rather than recompute them, since no member sale ever stood. Recomputing from the charge opens a new risk: the program itself writes 消费总额 at opening, during the lookup, and at 确定 when it rounds the charge to the cent. None of those writes should wipe what the operator typed. Tex_xfze_Change already ignores changes not edited by the operator, and I also make it skip while RoundingHeldFigure holds the box. I probably need to confirm that helper covers the 确定 rounding path. The header comment is rewritten to describe all of this. It also now says that the receipt reads the boxes as they show at the press, with the charge and the points rounded as booked.

For tests, the existing case of typing 3 into 补交金额 then 30 into the charge should now show 30, 20, empty, 10. I also want cases that pin the new rules down. Typing into 退还金额 empties 补交金额, and the reverse. A tick after a typed figure gives the member pair: the deposit back and "0". An untick gives the walk-in split of the current charge. A refused card leaves typed figures alone. An unloaded deposit still shows neither figure. Hoisting Steps, TypeInto and a Tick helper to namespace scope lets these cases share them.